When a layer list's items are freed, any page-record pieces registered with it keep their objects and bounds. They go on drawing stale content, and the list still holds its registrations. Freeing a list's items should also empty those pieces, so they show nothing, and drop the list's registrations.

Today LayerList_freeItems walks the layers and frees each one's items and payload. It never touches list->pieces, the links that LayerList_addPiece builds. The header comment for LayerList_addPiece says that the list never frees the piece. So after the items go, each registered Edr_PageRec keeps its object chain and rectangle, and the link nodes stay on the list. Those nodes probably leak unless some other code frees them.

The piece itself belongs to its page's chain, so I can't free or unlink it here. Instead I empty it: destroyChain on its objects, set objects to null, and zero its bounds with memset, which needs <cstring>. Then I free each LayerPiece link and set list->pieces to null. I save next before the free. An empty pieces list just skips the loop.

The header comment on LayerList_addPiece has to change to describe this. A test should register a piece, free the list's items, and then check:
- the piece's objects are null;
- its bounds are all zero;
- the piece is still in the page's chain;
- the list has no pieces left.